The ASE test server's suite leaves several behaviours unchecked, and at least one is wrong. A `unitext` column does not come back to a normal client as readable text. Nothing covers varchar and varbinary columns wider than 255 bytes, `set textsize`, `set quoted_identifier`, filling an empty database from an init script, cancelling a running batch with an attention packet, or silent mode. I want `unitext` values to read back correctly, and each of these behaviours pinned by a test so client code built on this server can depend on them.

Today the server sends `unitext` under its own wire type byte with a UTF-16 payload. It also has a special truncation rule that rounds `@@textsize` down to an even byte count for that type. I expect a typical client probably handles the plain text type but not that separate token. I will make `unitext` travel as an ordinary text column. `WireFormatFor` maps `kUniText` to `kTextType`. `PayloadOf` converts to UTF-16 only for `unichar` and `univarchar`, so `unitext` goes out as UTF-8 and truncation is a plain resize. A converting client could be taught the token instead, but the server exists to be easy to talk to, so the text route is simpler. To prove it, I extend the all-types table with a nullable `unitext` column holding a mix of Japanese and ASCII. The test expects that string back unchanged as field 23.

I am adding two more columns to that test, a `varchar(300)` and a `varbinary(300)`. Their declared widths exceed 255, which should send them as LONGCHAR and long binary rather than the short forms. The short values are enough, because the wire format follows the declared width, not the value. The field count goes from 23 to 26, and the last two fields should read "wide" and "abcd".

Session options need their own test. With `set textsize 4`, both the text and the image value should be cut to four bytes: "abcd" and "01020304". After `set textsize 0`, both should come back whole. A double-quoted token is a string by default, so `select "plain", 'text'` returns two literals. After `set quoted_identifier on`, the same quotes name columns and tables. Each select produces a header line and a data line. That gives eight lines, with the data lines at odd indices.

The init script test starts a fixture with `init_script` set to the sample script and counts Customers twice in one row, expecting "5\t5". After `Restart()`, the output must be identical. If the script ran again over existing tables, it would fail or duplicate rows, so this pins "once, only into an empty database".

Attention needs the raw client. I send a language packet that selects 1, waits twenty seconds, then selects 2. After a short pause I send an attention packet of type 0x06. The reply must arrive well within five seconds and must be exactly the nine-byte DONE carrying the attention bit 0x20, with no rows from `select 1`. That also shows the partial result is discarded. A follow-up `select 5` has to return a reply starting with a row format token, 0xEE, and ending in a DONE, so the connection survives the cancel.

Silent mode is harder to test, because `ReadReply` would block forever against a server that never answers. I am adding a small `ReplyWithin` helper on `RawClient` that polls the socket for readability with a timeout. That needs `<poll.h>`, and `<chrono>` for the timing checks. The test connects, logs in, and asserts that no reply arrives within 500 ms and that at least 450 ms really passed. The lower bound keeps a poll that returns early from hiding a broken wait.

Alongside these tests I also want two guards. `WriteRowFormat` should refuse a row format whose length exceeds the two-byte field, raising server error 1702 rather than sending a corrupt stream. `Rescale` should report results past 38 digits as an overflow instead of wrapping silently.